The link object that represents the connected target does not give the front end a single, clear set of actions to run on the device. Erase, download and upload need an object the front end can start and then wait on. Reading, writing, saving and loading option bytes, protection checks, jumping to user code, resetting and unprotecting also need a home. So does reconnecting after the chip restarts, which has to wait for the device to come back. All of these should be public actions on the link. Ownership and lifetime must be explicit, so the front end does not juggle threads or cached data itself.

The "actions on the target" section of the class has no members today. Its comment only says the operations code in a block below declares them, so the front end has no obvious place to find what it can do to the device. I want every action declared in this section and all of them defined in one place, link/BootLoaderActions.cpp. The other code that reaches these actions probably needs a look so it goes through the link.

For long-running work, I keep exactly one current operation, owned by the link through m_ObOperation. Each operation-starting method (erase, download, upload) first frees the previous one, which waits for its thread and then deletes it. It then creates the new operation and hands it the parameter record. The front end starts it and waits on it. This avoids overlapping threads and leaked operations without a list or a queue, which this tool does not need. The cached option bytes stay owned by the link as well and stay null until the first read. The getters can therefore return null, and callers must handle that.

Reconnecting after a reset gets its own method. It closes the port, then tries to reopen it up to 5 times, 2 seconds apart, and then reconnects. The keepWaitingWithoutDevice flag decides whether an empty DFU list ends the waiting early. A second flag chooses whether to throw away the cached option bytes. Tests should pin down three things. Freeing with no operation must do nothing. Starting a second operation must free the first. The reconnect must return the converted last open result when the port never reopens, and otherwise the result of Connect().